The Azurite conformance test checks the native page-blob writer only against a separate, empty 16 MiB blob that the conformance script has to create in advance. This proves little: an all-zero target cannot show whether untouched bytes keep their content. It also makes the script set up an extra blob just for this check. I want the writer to overwrite the blob that curl already wrote, reached by its public-cloud host name with a bearer token. The reader should then confirm that every byte matches: the new data where it was written and the original data everywhere else.

Today the test reads `disk.vhd` back through `ReadAll`, once with the bearer token and once with the SAS URL. It then switches to a second blob, `restored.vhd`, in the same account and container. It starts from a zero-filled `expected` of 16 MiB and checks that the blob really is empty before writing. After that it makes three writes through a `DiskPlugin` whose `diskMap` entry points at `restored.vhd`. They are 9 MiB + 512 from offset 0, 4 MiB + 1024 from 11 MiB + 1536, and one 512-byte page at 5 MiB.

The weak spot is the zero start. If the writer dropped or zeroed bytes it was not asked to touch, an empty blob would hide that. Writing over `disk.vhd`, whose contents are already in `written`, closes this gap. Any page the writer disturbs by mistake now shows up as a mismatch against real data, not against zeros. It also means the script probably no longer needs to create the empty page blob. I'll check that script and drop that step, so the two stay in step.

The plan is to point `target` at `disk.vhd` under the public-cloud host name and start `expected` as a copy of `written`. The separate emptiness read goes away, because the earlier reads already check this blob. The `diskMap` key, `blobName` and the name passed to `GetVmdkHandle` all become `disk.vhd`. I considered keeping a second blob but seeding it with random data. That would still need an extra step in the script, and it would leave out the real case: the blob curl uploaded, read and written through different host names.

The main edge case is size. The second write used to end at about 15 MiB, which fit in 16 MiB. I have to check how large `disk.vhd` actually is. I'll move that write to start at 8 MiB + 1536, so it ends near 12 MiB. That offset is still only page-aligned and not MiB-aligned, which is the property the comment describes. It now also overlaps the end of the first write, so the order of writes matters for what the final bytes should be. `expected` has to apply each write in turn so the overlap resolves the same way the service does. I'll confirm the lambda does that. The single page at 5 MiB stays inside the first write, as before.

The test should still require each write to return 1 and the sleeper to record no waits, which shows no attempt needed a retry. The final read of `target` with the token must match `expected` byte for byte. That covers the new data, the overlap, the one-page rewrite and the original bytes past the last write. The comment above the test should say the writer writes over the same blob, not an empty one.